The workfile benchmarks time a full open, the open's parser alone, and a raw read of the saved bytes back through the stream's buffer. They do not show what the cheapest plausible read of those same files costs. Without that floor, it is hard to tell how much of the open or the raw read is overhead in how we read and how much is the disk. I want a read baseline that takes each file's bytes in one go, for both the ordinary 26Q set and the million-row one. It should sit beside the existing raw read so the two can be compared directly.

The file already has the saved-set machinery. Each function builds a temporary folder, saves a statement with the given maker, and lists the resulting files through SetFiles, skipping with "not saved" when the list is empty. The existing RawRead reads those files back through the stream's buffer. That is one way of reading, but it leaves open whether a different read strategy would be meaningfully faster. A one-shot read is the natural lower bound for "read back whole", so I add it as its own benchmark instead of changing RawRead. Changing RawRead would lose the buffered number we compare against.

The new SizedRead follows the same shape as RawRead: the same folder setup, the same file list, and the same skip on failure, so the two are directly comparable. Inside the timed loop, for each file it opens an ifstream in binary mode. It asks std::filesystem::file_size for the size and allocates a std::string of exactly that many bytes. It then does a single in.read into bytes.data(), casting the size to std::streamsize, and passes the string to DoNotOptimize so the read is not elided. I keep the size query and the allocation inside the loop on purpose. They are part of what a real reader would pay, and hoisting them would flatter the number. The header comment at the top of the file also needs a phrase saying reads are done both through the stream's buffer and in one sized read per file.

There are a few edge cases. A zero-length file gives an empty string and a read of zero bytes, which is harmless. The saved set is written once, before the loop, so file sizes cannot change between the size query and the read. If the open fails on a file that still exists, the read simply does nothing and the benchmark still runs; a missing file makes file_size throw. That mirrors how I expect RawRead behaves, but it is probably worth checking that it doesn't error-check either. I don't check gcount; this is a timing baseline, not a correctness test.

For registration, I add wrappers for Statement26Q and Statement26QMillion next to the existing 26Q entries. Both report in milliseconds, matching the neighbours. The million-row variant is capped at three iterations, the same as BM_WorkfileRawRead26QMillion, so the comparison runs under equal conditions and does not drag the suite out. There is nothing to assert beyond the benchmark running without the skip. What matters is that it appears under the Workfile filter alongside RawRead for both sizes.